When `dump` is run on a DICOM file that is cut short partway through, it should still print the elements it managed to read. It should then report on stderr which file failed and how many bytes are missing, and exit with status 1, so a damaged file is neither hidden nor thrown away entirely.

The CLI file-command tests already check that unreadable files exit 1, explain why and write nothing. A file that stops partway through is a different case: most of its elements parse, so a user running `dump` on it wants to see them. The test should build such a file by taking the fixture's bytes and dropping the last 16, which removes the last element and 2 bytes of the pixel value. The exact reader behaviour on a short value still needs a look. Probably the parser throws before anything is printed, or the error text does not say how much is missing.

I want `dump` to emit the rows it has parsed before the failure and then report the error. The test should pin four things: exit code 1, a `| patient_name ` row on stdout, an stderr message containing "Error Reading File: " followed by the path and ": ", and the phrase "at least 2 bytes are missing". I say "at least" because the reader only knows the declared length ran past the end, not how much else was lost.